When the PipeWire server stops and comes back, the test only checks that the editor eventually reconnects to the simulated device. It does not measure how quickly the editor's own MIDI client returns once the server answers. A slow recovery, such as waiting on the dead client, would go unnoticed. The test should pin that recovery time.

In serverStopsAndComesBack, the test restarts the server with startServer, records the log position in `from`, starts a clock, starts the simulator, and then waits up to 60000 ms for kConnected. The clock covers the whole simulator reconnect. Nothing separates the editor's own client recovery from the simulator's. The editor is meant to close its dead client at once instead of waiting on it, so it should log that a MIDI server answers again shortly after the server is back.

I plan to take the line count before startServer runs, because that log line can appear while startServer is still running, before `from` is set. Then I wait for the "a MIDI server answers again" line with the same 60000 ms bound, so a failure dumps logTail instead of hanging. I log the elapsed time and assert a generous limit of under 8000 ms, leaving exact figures to the benchmark. The clock then restarts so the later simulator timing stays separate. This depends on the editor emitting that exact message, which is worth checking.